Every test and tool built on the bill-book helper has to set up the same small set of master data: one material of each valuation kind, a source, a currency, departments and a project. Each one repeats that setup by hand. There should be one shared way to get this standard setup so the setups stay consistent.

Today BillBook only offers single-row helpers: category, material, source, currency, department and project, each inserting one record. A caller that wants a material of every kind has to know the pairing of pricemodal and breedtype for each id. It then calls category and material for each one and adds the rest itself. I want one method that does all of this. Ids 2 to 4 cover the three price modes with breedtype 0, and ids 5 and 6 are turnover materials under modes 0 and 1. Each material reuses its kind's id as both its own id and its category id, so the mapping stays easy to read. It also gets a numbered name.

I keep this as plain calls to the existing helpers driven by a small table, rather than new SQL. That way any checks inside those helpers still apply. The header comment has to spell out which id means which kind, because callers will refer to materials by those ids. The benchmark builder is a separate, larger path, so this stays small. A test should check that, after one call, the five categories exist with the expected pricemodal and breedtype. It should also find materials 2 through 6, source 2, currency 2, departments 1 and 2, and project 2.